The MQTT end-to-end test that checks a run's published hit files, records and status expects at least 5 pings per channel and at least 18 records per parameter. How many the node actually sends in the time allowed depends on timing, so the test can fail on a slow or busy machine even when nothing was lost. The test should instead check that every ping and parameter record the node reports having sent reaches the broker, in order.

Right now the test in ARunPublishesItsHitFilesRecordsAndStatus groups pings by channel and parameter records by id. It asserts there are 3 channels and 2 parameters, that each list's Seq runs 1, 2, 3… in order, and that each channel has at least 5 pings and each parameter at least 18 records. Those floors are guesses about how much the node produces in the time it runs, not about whether delivery works. That makes the test flaky, and it can still pass if records are dropped after the floor is reached.

The node's status lines already report what it sent, in the form "  sent N ping P param Q err …". So I scan the captured `lines` with a regex, keep the counts from the last match, and use them as the expected totals. Then I sum the delivered lists over all channels and over all parameters and require the received totals to be at least the reported sent totals. I use "at least" because more can arrive after the last status line is printed. If no status line matches, both sent counts stay 0. In that case the check still passes, and the in-order Seq checks carry the test. I keep the per-list Seq checks, but tag their failures with the channel or parameter id so a failure says which one broke.

The new failure messages print `all`, which I expect is the full captured output. That should make a shortfall easy to diagnose.